When no audio device could be opened at all, the device settings page shows nothing useful. The device type box is blank or shows a type with no devices, and no settings panel offers anything to pick. The user is stuck on an empty page with no way to choose a working output. The page should always offer something. It should show the manager's current type when there is one. Otherwise it should show the first type that actually has devices. Picking a device there should switch to that type and open the device.

Right now updateAllControls sets the type box's text to deviceManager.getCurrentAudioDeviceType(). It rebuilds the settings panel only when there is no panel or that name differs from settingsPanelTypeName, and it takes the type index from the box's selected id. When nothing could be opened, the manager's current type can be empty. In that case setText matches no item, getSelectedId gives 0, the index becomes -1, and isPositiveAndBelow fails, so no panel is built. The page then has nothing to choose from.

I'll work out a single type index up front and use it for the box, the panel name and the panel construction, instead of reading the index back from the box. I'll select by id, not by text. If the manager's type matches an available type, that index wins. Otherwise I scan each type with scanForDevices and take the first one that has input or output names, and I fall back to 0 if none has any. The comparison on settingsPanelTypeName then uses the resolved type's name. An empty type list still gives an empty name and no panel. Scanning only happens on the fallback path, so the normal case costs nothing extra.

The panel may now show a type the manager is not using. So AudioDeviceSettingsPanel::comboBoxChanged has to switch the manager to its own type first, before it reads the setup. Otherwise the chosen device would be applied to the wrong type.

The test should cover a manager with an empty first type and a "Fake" type with devices, with no device open. The type box should read "Fake". Choosing output 1 should leave the manager on "Fake" with "Speakers" and a non-null current device.